The pending list ("Pendências") has two gaps. An MDF-e that a status query found closed or cancelled stays listed as open, for example when the authority closed it itself. And the list ignores what the company folders already say. The office cannot see that the SEFAZ refused an MDF-e because another is still open (686), nor which one blocks it. It also misses rejections of the last day, files sent and never answered, files the monitor left in Retorno\, and the SEFAZ's own list of open MDF-e disagreeing with the records. Every workstation should show all of this, including those that moved no files.

Today the open-MDF-e look treats an authorised MDF-e as open when no closing protocol and no cancellation protocol are recorded. The status answer does not fill those columns when the closing is the authority's own (310112), or when the closing sits behind a driver inclusion. It writes what it learned in cd_st_lote_mdfe: 132 for closed, 101 for cancelled. So those MDF-e stay on the list forever. I want one shared condition, kStillOpen, that also excludes 101 and 132 in cd_st_lote_mdfe, and the open-MDF-e statements should use it. I am keeping it as a condition string because every look that asks "is this still open" needs the same answer. The test sends each status answer through the real processor and then checks the list. Answers with a closing, a 310112 closing, a closing after a 110114, or a cancellation must clear the item. An answer of 100 with no events, a passage only, or a driver inclusion only must leave it listed. The processor rewrites the authorisation time to now, so the test puts it back a month before it looks again.

The bigger need is reading the company folders, which the watch so far only lists. Rejections land in Erro\ in several forms. One is a processing result whose infProt carries the cStat. Another is an event answer. Another is a schema refusal at the top of the file, where the key has to come from the file name. The last is a .err file holding either the authority's text or a "cStat: NNN" code. I am putting the reading in a pure function, ReadRejection. It takes a name and content, so each form is pinned without a folder. It must return nothing for an authorisation filed in Erro\ and for the transmitter's own errors such as an expired certificate. For a 686 it must pull the blocking key and protocol out of the "[chMDFe: …][nProt:…]" motive.

From a 686 I build two items. The first is an alarm naming the blocking MDF-e by its number, key and protocol. When the records already have that MDF-e closed, the alarm says the closing never reached the SEFAZ. The second is a notice for the rejection itself, with what to do. Recording a new closing in the database must clear the alarm, and the rejection stays as a notice for its day. Unchanged folders should not be read again, so these looks keep their own listing and say Listed(..., true) to QuietOutboxes, as long as the folder stamp stays the same.

There is an edge case where a 686 names no MDF-e. Then the alarm points to what the records hold open, and a later authorisation clears it, since the SEFAZ accepted one. Rejections older than a day drop off the list. To compare the file times with the ERP's dates I need SqlLocalTime.

Stranded files get one notice per folder, and that notice names the oldest file. For Retorno\ it also says why the monitor left it, through WhyLeft. Very fresh files do not count, and the not-closed query answer is never stranded, because it is read on purpose. That answer is compared with the records. If the SEFAZ lists an MDF-e as open that the records closed or do not have, that is an alarm. If the records hold one open that the SEFAZ does not list, that is a notice. MDF-e on both sides are not mentioned, and a newer answer replaces the older one.

All of this needs new PendingKind values with their ranks, and a header comment that no longer claims files are never opened. The end-to-end test should run the whole round through the real program on a workstation that moved none of the files.